The footprint report's note on how threads are split between the plug-in and cpprestsdk is now wrong. The timer queue keeps one sleeping thread that already exists before playback starts, and it also handles ticks. The note should describe the real split so that readers do not misread which threads are the plug-in's.

Right now the note that run_footprint passes along says the playing column's "own threads" are the ones started after connecting, meaning the timer's threads. It counts everything already present as cpprestsdk's, including the task pool that runs the plug-in's send continuations. The footprint program's comment made the same claim: with no timer armed, every existing thread is cpprestsdk's or the main one. That is no longer true. The timer queue keeps one sleeping thread alive before play is sent, and that thread takes turns at the ticks. So the "before" set mixes cpprestsdk's client and task pool with the timer queue's thread, and the label "own / cpprestsdk's" misattributes it.

I could move that thread into the own count, but the measurement takes a thread_ids() snapshot before playing, so it cannot tell them apart by time alone. It is simpler and honest to rename the categories. The first column becomes the timer threads started for playing, or for the floor, its poller. The second is the others, and the third is ended. The note then lists what the others contain. Both the row label in the footprint program and this note have to change together. A test should check that the row label and the note name the same three parts.